The server has no way to pull one vehicle's route out of the position history for a given time span without opening the window. Operators want a `historia` command that takes the history file, a registration, two times (both ends inclusive) and an output file. It must leave the history file untouched, since the server may be running beside it.

In this fleet command test fixture, `Run` captures what `RunFleetCommand` writes to its error stream by hand. It opens a `std::tmpfile`, runs the command, rewinds, reads at most 4095 bytes into a stack buffer, stores that in `errors_` and closes the file. The history command needs tests of exactly the same shape, because it also takes the argument vector and a `FILE*` for errors and returns a status. Copying this block into a second fixture would duplicate the tmpfile handling and its fixed buffer limit. So I am moving the capture into a shared `RunCapturing` helper in `captured_stream.h`. It takes a callable that receives the stream, hands back the captured text, and fills in the status. This fixture then keeps only the lambda that forwards `arguments`.

The helper should keep the current behaviour that these tests depend on: the status is passed through unchanged and the error text arrives intact. I seed `status` with -1 so an unset value stands out. It is worth a look whether the helper should read the whole stream instead of one fixed chunk, and whether it should handle `tmpfile` returning null, which the current code does not check. The existing fleet tests should pass as they are. The help test now also expects " historia " in the usage text. `main` has to route the new word, and the store needs a read-only open that reports a damaged file rather than moving it.